The test file for event rules does not follow the project's formatting style, and neither do several sibling sources. Some lines run past the column limit. Some single-statement `if` bodies sit on their own line where the style wants them on one line. Trailing comments on consecutive calls do not line up. When the project's formatter is run, it rewrites these files, and that makes real changes hard to review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The code in this test file is correct, but its layout is inconsistent with what the formatter produces. Two `createForm<SampleScreen>` and `form->add<ListView>` initialisations are too long for the column limit. The formatter wants these wrapped after the `=`, with the call indented on the next line. In the drag test, the `onDragDrop` handler loops over `selectedCaptions()` with an `if (caption != "....")` guard whose body sits on its own line. The style allows short `if` statements on a single line, so `dropped << caption` joins the condition. In the select-cell test, the trailing comments on the two repeated `selectCell` calls start at a different column from those on the following `setCurrentCell` calls. The formatter aligns consecutive trailing comments, so the shorter lines need extra padding.

The other files need the same treatment, and it is purely mechanical. The RTF reader test, the file dialog helpers, the ListView implementation and the sample form all have short guard clauses to collapse, such as `if (path.isEmpty()) return std::nullopt;`. They also have over-long calls to wrap, such as `setCurrentIndex` and the toolbar's `->setEnabled(false)` chain. I prefer running the formatter over every touched file to hand-editing, because that makes the result reproducible. I must check that the `for` loop bodies with an inner `if` stay nested the same way. Wrapping and joining lines must never change which statement a condition controls. In the `dropped` handler, the `if` stays the only statement of the `for`, so scoping is unchanged.

No test needs to change in behaviour. The existing tests should pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again on these files produces no further edits.